Today there is no way to stop a command once it has been given to the controller link. If a connect or a profile send hangs, or the person simply changes their mind, they have to wait it out. Error dialogs then pop up for something they meant to abandon. Commands already queued behind it also still run. Separately, sends of documents leave no lasting trace. The protocol log path is process-wide, so a command-line run with its own log redirects everything.

Wanted:
- A Cancel that cuts short the running command, shows no message for it, and leaves the port released.
- Earlier queued commands also cancelled, later ones unaffected.
- Each document send appended as one line to a record of loads kept beside the protocol log, with a single notice if that record cannot be written.

At present `PostCommand` pushes a code and transfer onto `m_queue`, and `Run` hands each to `OnControllerCommand`. Nothing from outside the worker can reach into a running command. `OpenLink` sleeps for `kSettleTime` with `std::this_thread::sleep_for`. `Step` loops over attempts and reads until the port reports a byte, a timeout or `deviceLost`. Every failure path calls `Report`, which shows a message box. Logging goes through `protolog::LogText`, which uses a stored global path. The command-line send sets that path with `SetLogPath`.

Cancel has to do two things. It must interrupt blocking waits, and it must mark which commands are void. For the waits I'll give the port an interrupt object via `SetInterrupt(&m_interrupt)`, have reads return `interrupted`, and treat that in `Step` like a lost device. The settle sleep becomes `m_interrupt.SleepUntil`. For "which commands", a plain flag would also kill commands posted after the Cancel. So each command gets a ticket from `++m_issued`, and Cancel records `m_cancelUpTo = m_issued` under the mutex, then raises the interrupt. `OnControllerCommand`, which tests and the CLI call directly, issues its own ticket and funnels into a shared `Execute`.

Ordering inside `Execute` matters. I clear the interrupt first and only then check `ticket <= m_cancelUpTo`, re-raising if it is cancelled. If I checked first and cleared after, a Cancel landing between the two would be wiped out. `Run` must also clear the interrupt before its final `CloseLink`, otherwise a Cancel aimed at earlier commands would keep the shutdown disconnect from going out.

When a send fails with the interrupt raised, I must not try the disconnect exchange. The controller is mid-command, so `DropLink` just closes and resets the port, logs `kCancelled` if we were connected, and clears `m_bConnected`. `Report` returns early while the interrupt is raised, so no dialog appears. `CommandReport` gains `cancelled`, set when the command did not succeed and the interrupt is up.

For the record of loads, I take `loadrecord::Take(*transfer)` before sending, so the snapshot reflects the document as it was when sent. `RecordLoad` runs after duration and `cancelled` are final, because both feed the line. Its message is none for an ok send, and otherwise `IDS_LOAD_CANCELLED` or `IDS_SEND_FAILED` depending on outcome. The line goes into `m_report.loadRecord`. A write failure fills `recordProblem` only once per run, guarded by a static atomic, because repeating it on every load would not help. The record lives beside the log, so the log path must be per-instance. `LogPath()` prefers `m_overrides.logPath`, and all logging, including the step lambdas, switches to `LogTextTo`/`LogDumpTo`. The ProtocolLog header needs those functions, and the CLI sets `overrides.logPath` and consumes `CommandFinished`. Probably other `SerialPort` implementations and test fakes also need `SetInterrupt` and the `interrupted` field; that still needs a look.

Tests should pin down the following:
- Cancel during a send's reads ends it with `cancelled` true, no message shown, and the port closed with no disconnect EOT.
- A command posted before Cancel but not yet run reports `cancelled` without touching the port.
- One posted after Cancel runs normally.
- Cancel between clear and check is not lost.
- Shutdown still disconnects after an earlier Cancel.
- The record line is appended for ok, failed and cancelled sends.
- An unwritable record path yields `recordProblem` only once.